A module render that never finishes always holds the caller for the full ten-second limit before it is stopped. The fuzzer and the runaway-slide test render tiny low-rate songs that finish in well under a second, so every hang they hit wastes about nine seconds. Callers should be able to choose a shorter wait, limited to between one second and the current maximum.

Right now renderApart forks a child to do the DUMB render and reads its pipe until a deadline. That deadline is always now plus MAX_RENDER_WAIT seconds, which is 10. The fixed limit exists because DUMB can spin for ever in its resampler on a damaged module. At a 2000 Hz mono rate a whole song renders in moments, so any render that lasts past a second is one that will never end, and waiting longer tells us nothing. I'll add a renderWait member to the impl that defaults to MAX_RENDER_WAIT and use it for the deadline. A setRenderWait setter will follow the same pattern as setRate and setNumChannels: it refuses values below 1 or above MAX_RENDER_WAIT and returns false. I keep the ceiling rather than allowing a longer wait, so that no caller can hang for longer than it does today. The comments on MAX_RENDER_WAIT and load() should then describe it as the default wait, not a fixed one.

The fuzz harness sets the wait to 1 along with its low rate. The runaway-slide test also sets 1 and still expects the "does not finish rendering" error. The settings test should check that 0 and MAX_RENDER_WAIT + 1 are refused.